Importing a person data package has two weaknesses. Its refusals name a person only by the identifier (A00), which means nothing to the clerk who has to find him. The person's name should come first, with the identifier after it. Also, coded fields are taken without looking at the receiving database's code tables. A code the receiver does not know goes in silently. Such codes should be reported before anything is merged, and the user should decide whether to import anyway. The receiver's tables may just be older, so these codes must not block the import on their own.

Today PersonMerge reads every member, checks each value through CheckReceivedValue, and refuses with messages that carry the raw A00 value. That covers the duplicate A01 row, the chosen person missing from A01, a bad field value, and the database failure while inserting. A code column only has to pass CheckReceivedValue. Nothing compares the code with the receiver's code table, so unknown codes are stored without any word to the user.

For names, I want one map from identifier key to a name-and-id pair, seeded from the chosen persons with an empty name. I fill it first from the package's person list, if that file exists, and then from each A01 row's A0101 as the rows go by. A name is set only while it is still empty, so the person list wins. The label reads "孙二（s-2）", or just the id when no name is known. It keeps the id as the package spells it, not the lowercased key. The missing-person check loops over m_chosen keys, so it must look up the label by key. If the person list is present but unreadable, that is a refusal like an unreadable B01. A missing list is fine.

Unknown codes come next. A column qualifies when the catalog marks it ColumnKind::Code with a non-empty codeTable and the value is non-empty. I read each code table's DmCod once and cache it as identifier keys. The received code is turned into a key only when it has uppercase ASCII, so the common case costs nothing extra. A code table the receiver lacks, or one that cannot be read, gets logged and treated as empty. Every code of that table is then reported, not thrown as an error. Doing it this way keeps the import going when the local tables are old.

A package may hold thousands of such codes. So I count every occurrence, group them by column and code with a count each, and keep only the first 1000 lines for the log. The dialog shows the first 10 lines, plus a count of the rest and the log file's path. The person label is built lazily, through a callback, only for the lines that are kept. The question runs after everyPersonHasOneRow, so structural refusals still come first. It runs before any change to the database. Answering No is a refusal like the others, so nothing changes. The log entry is written whether the user says yes or no.

Some things stay as they are. The column-lacks-receiver and unit messages have no person in them. The checks on values are untouched; a code check only adds a report. The catalog's ColumnDef pointer is stable for the run, so keying the distinct map by pointer and code is fine.

Tests should update the existing refusal strings to expect "孙一（s-1）"-style labels. They should also cover the case where the person list names someone differently, or leaves out a name, than A01 does, and check which name wins. For unknown codes, an answer of No should leave the database unchanged and Yes should merge. An unknown code should reach the log, which is probably why the test now includes the log header. A table whose code is present should raise no question.